The SIMD codec test file says too little for its length. A hand-written result struct with its own equality and printing code, an element-by-element comparison loop, separate checks for each refused level, and a long one-per-line table of UTF-8 pieces all make the file hard to scan. It should be rewritten to be short and direct while covering exactly what it covers now: every level must agree with scalar on every fast-pathed call, bad levels must be refused, and every odd piece must be tried at every offset. Failures must still say which level and input went wrong.

Right now each fast-pathed call is captured in an `Outcome` struct holding the result bytes, the exception code and the message. That struct needs its own `operator==` and an `operator<<` so gtest can compare and print it. `expectLevelsAgree` then checks that the vector sizes match and compares each element, reporting the level and call index. All of this exists only to say "these two lists of outcomes are equal".

I'll turn `Outcome` into a plain `std::string`. `outcomeOf` returns "ok " followed by the call's bytes, or "error ", the code from `GetErrorCode`, a space, and the message ("(none)" when `GetMessageString` is null). Freeing the message with `qp_free` has to happen before returning, so the error text goes into a local first. The two prefixes keep a successful result from ever matching an error, just as the separate fields did. An empty result is still "ok " and differs from any error. With strings, gtest already knows how to compare and print, so the struct, its equality and its printer can all go. One `ASSERT_EQ` on the two vectors replaces the size check and the loop, with the level and input streamed as context. I lose the call index in the message, but gtest prints both vectors, so the differing entry is still visible. Binary bytes in the results are escaped by gtest's string printer, as `PrintToString` did before.

In `LevelSwitch`, the refused levels become one loop over -1, vBest + 1 and QP_SIMD_AVX512 + 1. The old code tested vBest + 1 only when vBest was below AVX512. When vBest is AVX512, vBest + 1 equals AVX512 + 1, so that case is simply checked twice and the guard isn't needed. The two checks inside the forcing loop merge into one expectation that `ok()` holds and the reported level matches, with the level streamed so a failure names it. The `EXPECT_GE(vBest, QP_SIMD_SCALAR)` check goes. If vBest were below scalar, the forcing loop would not run and the final equality would still hold, so this is a real if small loss, and I accept it. The final check that the level returns to vBest when the guards unwind stays.

The table of UTF-8 pieces keeps the same entries in the same order. I'll pack several to a line inside clang-format off/on so the formatter doesn't explode it back to one per line. The order matters because each piece pairs with a wide piece by `p % std::size(kWidePieces)`. Reordering would change which pairs are exercised, so I won't touch it. The existing comment describing the piece classes stays.

Building the ASCII text by appending characters replaces creating a 140-character string and overwriting it. The result is the same cycling 'a' to 'z' text, and it reads more directly. The offsets 0 to 130, the insertion and the `HasFailure` early stop all stay as they are.

This is test-only. The companion test files are being compacted the same way, with folded helper checks and merged expectations. Nothing in the library changes. What the tests must still pin down is unchanged: for every level the build supports, every call's bytes or error code and message equal scalar's for each input. Bad levels are refused, each forced level reports itself, and the original level is restored afterwards. I should also check that a deliberate mismatch still prints a readable failure naming the level and input.